Several sources, including this benchmark file, drift from the project's agreed formatting style. Running the formatter over them rewrites lines that nobody meant to touch, such as a misaligned ternary continuation, a space before a brace initialiser and an awkwardly packed lambda argument list. Those stray whitespace edits then turn up in unrelated reviews. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged. Nothing about how the program or the benchmarks behave should change. The aim is only that future diffs show real edits.

This file contains the peak-memory benchmark and its helpers. In the setup loop, the `: QFile::copy(from, to)` branch of the conditional that links `Towary.DB` and copies everything else sits one column left of where the formatter aligns it. In `sqlite3PeakMB`, the `rusage` is written as `usage {}`. In `BM_PeakMemory_AllSuppliersWholeScrolled`, the call to `whileModal` puts both lambdas on the opening line and indents the second lambda's body from the statement rather than from its argument position. None of this is wrong in meaning. It probably comes from hand edits made without the formatter, and that is enough for every formatting pass to flag the file.

I am making these spots match what the formatter produces and nothing more. I could wrap the benchmark body in formatter-off markers, or restructure the lambda into a named local so it formats more compactly. Either would add noise or change code shape for no functional gain. So I take the formatter's layout as it is. The second lambda moves to its own line, aligned under the first argument. Its body keeps exactly the same statements: it clicks the all-suppliers radio button, picks the whole-period choice, drags the scrollbar in steps of max(1, range / 400), finishes at the maximum and reads `recordCount()`. The ternary continuation lines up under its `?`, and the brace initialiser loses its space.

Tokens must not change, so I check that the comment about dragging the thumb, the step computation and the closing `});` all survive intact. The same pass touches other sources too. These include the `str` helper and the `Progress` constructor in the goods window, long `describe` and `addItems` calls, the test data rows and trailing comments in the command-sheet test, and the expected file and window lists in the start-up test. Those edits should likewise be whitespace and line breaks only.

Since behaviour is meant to be identical, the pinning check is that the formatter, run in check mode over these files, reports nothing to change. The project should also still build, and the existing tests and this benchmark should still run without any change in their outcomes.